Some of the MP3-to-WAV wrapping code and related sources do not match the formatting the project's formatter produces: misaligned continuation lines and trailing comments. Bring them into line so reformatting leaves these files untouched and later diffs show only real changes.

In the definition of BuildMp3WavHeader, the second parameter, sourceLength, sits one column past first4 instead of directly under it. In the run of Put16 calls that fill the header, the trailing comments on the block-align and bits-per-sample lines are two spaces from their code. The extra-size line's argument is one character longer, so those comments do not line up with its comment. None of this affects behaviour. The bytes written at offsets 32, 34 and 36 stay the same.

I will align the parameter under first4 and pad the two shorter comments to the same column. I will not reorder or rewrite anything. The header declarations and some test files probably need the same treatment, such as joining wrapped lines that fit the column limit and re-aligning enum comments. Nothing new needs testing. The existing header and wrapping tests should still pass unchanged, and a formatter run over these files should report no differences.